The test suite falls apart when it runs under a memory checker through DOLVIN_TEST_WRAPPER, such as valgrind, or as a sanitizer build. An empty wrapper variable is treated as if a wrapper were set. Runs under strace break LeakSanitizer. The checker's own file accesses show up in traces and fail the access and durability checks. The time limits are too tight for slowed-down runs. The suite should pass cleanly under a checker or sanitizer and still check what it can in those modes.

Right now PanelTree::Run reads DOLVIN_TEST_WRAPPER straight from the environment and splits it into words in front of the command. Elsewhere, checks like the memory-limit decision in Bounded only test whether the variable is non-null. So an exported but empty variable counts as "wrapped" in one place, even though no wrapper words are added. I want one definition: a non-empty DOLVIN_TEST_WRAPPER means wrapped. I will put it in a small Wrapped() helper, declare it in the header, and use it in Run, Bounded, the time limit, and the fault-injection loop. Run can then use Wrapped() to choose between the variable's value and an empty string.

The sanitizer problem is separate. LeakSanitizer cannot work when the process is being traced. Runs whose prefix contains "strace" then fail at exit, and the program's own errors are not the cause. I considered turning leak checking off globally, but untraced runs would lose it too. Instead I detect "strace" in the prefix. In the forked child only, I set ASAN_OPTIONS to the inherited value with ":detect_leaks=0" appended. The string is built before fork so the child does not have to build it. A failed setenv exits with 126, the same as the other setup failures. When ASAN_OPTIONS is unset, the result begins with a colon, which I expect ASan to accept. That still needs a check.

The trace-reading code has to ignore the checker's own files. That means tracking cwd through chdir and filtering calls with Syscall::Below. A test should pin that strace'd runs under an ASan build exit with the program's real status, while untraced runs still report leaks.